The test for a shader at the size limit builds its worst case, one long sum of terms that makes the GLSL compiler recurse deeply, with a helper private to the shader player's tests. Shader files are now also to be vetted before this process compiles them, and those tests need the same deep-recursion source at the size limit. The source should be built in one shared place so every test exercises the same case, and no copy drifts from the others.

Today the shader player test file defines its own `oneLongExpression(size)`. It follows the `#version` line with a comment holding the current time from `std::chrono::system_clock`, so that Mesa's shader cache cannot answer in the compiler's place. It then appends "+u" while the source plus the tail and a small margin still fit within `size`, and finishes with `paddedShaderSource(source + tail, size)`. The "sum.frag" case of `AShaderOfTheSizeLimitPlaysOnTheStackTheProgramReserves` relies on it, next to the padded GENERATIVE case.

The vetting of shader files compiles on a stack of its own, sized from the compiler's figure less what already lies on the application's thread. Its tests need exactly this source to show that a file the check finishes is one the process finishes too. Copying the helper would let the two drift apart, for example if one copy lost the fresh second line and quietly started testing the cache instead of the compiler. So I move it, as `oneLongExpressionSource`, into the shared test support, probably beside `paddedShaderSource`; I still need to confirm which header fits best. It keeps the same behaviour: a unique second line, the same fill bound, and a result padded to exactly the requested size.

Here the case then calls the shared helper, and `<chrono>` goes, since nothing left in this file uses it; the support file needs it instead. The existing test should still pin down that a source of exactly `Shader::MAX_SOURCE_SIZE`, one long expression, compiles and draws red at one half on the stack the program reserves.